The check that warns when a user's exclusion may keep something a rule deletes misses registry keys reached under another name. HKEY_CURRENT_CONFIG\X is also System\CurrentControlSet\Hardware Profiles\<profile>\X of the machine, and ControlSet001 and the like may be the current control set. Neither is recognised today, so a rule can delete a key the user excluded with no warning. The Software\Classes match is also loose: it accepts names that only begin with "Classes" and is thrown off by doubled backslashes. Keys should be compared by all the places they may live, name by name.

Today KeyPlaces starts with the raw key.Path as the first place. It strips leading backslashes into a working copy. Under kUsers it drops the first segment, the user, to get the HKEY_CURRENT_USER view. It then checks whether the folded path begins with the text "software\classes" and, if so, adds path.substr(16). That test works on characters, not names. "Software\ClassesFoo" passes, and the part it adds keeps its leading backslash. A doubled or trailing separator shifts everything, and only that one check is case-folded. Above all, there is no notion of the configuration hive. HKEY_CURRENT_CONFIG is System\CurrentControlSet\Hardware Profiles\<profile> of the machine, and a numbered ControlSet may be the current one. An exclusion that names the key one way never meets a rule that names it the other way.

I want to work on names instead. I'll split the path at backslashes, drop the empty pieces and fold each name. Every place then becomes a join of a range of names. The kUsers case erases the first name, and only when there is one. Software\Classes becomes a test on the first two whole names. For the control sets I'll accept "currentcontrolset", or "controlset" followed by exactly three digits, which makes 13 characters. A numbered set is rewritten to currentcontrolset and that path is added. If the third name is "hardware profiles" and there are at least four names, the names after the profile are added too: that is the key as seen under HKEY_CURRENT_CONFIG. The ControlSet check runs after the Software\Classes one on the same vector, so mutating names[1] there is harmless.

I could just keep adding more prefix-substr special cases to the string code. But each one would repeat the separator and case bugs, so a small Joined helper plus a StartsWith over names is cleaner. <algorithm> is needed for all_of.

Edge cases need care. Software\Classes alone yields an empty place, as does System\CurrentControlSet\Hardware Profiles\<profile> itself. Both stand for a whole root, and should overlap anything under it. ControlSet01 or ControlSet0001 must not count as a control set. HKU with just a user name gives an empty HKCU place. The first place also changes: it is now the folded, cleaned path rather than the raw one, so the line comparison probably has to tolerate folded input. Both callers move from OnOneLine to MayBeOnOneLine, which is renamed alongside. It now also answers yes for ".." names, non-ASCII letters and short names with "~" and a digit, since those may be the same place.

Tests should pin down several pairs. HKCC\X against an exclusion of System\ControlSet001\Hardware Profiles\0001\X. System\ControlSet002\Foo against System\CurrentControlSet\Foo. HKU\<sid>\Software\Classes\X against Software\Classes\X. Software\ClassesFoo must no longer count as Software\Classes. A path with doubled backslashes or mixed case must still match. The mapped side of the comparison is worth a look: places are built only from the deleted key, while exclusion.Keys are compared as they are given.